Two source files under the model import code each carry their own private copy of the same two directory helpers. One opens a subdirectory relative to a parent descriptor without following links, retrying on EINTR. The other lists a directory's entries, skipping "." and "..", and sorts them by byte order. One file is the source walker and the other handles tree removal. The copies have to be kept in step by hand. Each one is easy to fix in one place and miss in the other. The goal is a single shared implementation that both call, with no change in behaviour.

Right now this file defines `open_directory_at` and `list_names` in its anonymous section. `open_directory_at` calls `openat` with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and retries while errno is EINTR. `list_names` duplicates the descriptor with F_DUPFD_CLOEXEC so the caller's fd survives `closedir`. It wraps that copy in `fdopendir`, rewinds, and reads every entry except "." and "..". It returns errno when `readdir` fails and sorts the names. The removal code has the same pair under the names `open_directory_at` and `names_of`. Only the way the dot filter is written differs, and the result is the same.

The cause of the problem is plain duplication. Each file grew its own helpers for descriptor-relative walking. I want them in the shared files library, which already holds things like `read_small_regular_file_at`, as `files::open_directory_nofollow_at` and `files::list_directory_names`. I considered having the removal code call this file's helpers, but this file is the source walker. Tree removal should not depend on the walker, and the helpers are general file utilities, not anything specific to import. I'm keeping the signatures as they are: a `UniqueFd` with errno left set on failure, and `std::expected<std::vector<std::string>, int>` for the listing. That way every call site switches by name only. Existing callers check `!fd` and then read `errno`, so the shared opener must not touch errno after `openat` fails. Constructing the `UniqueFd` should leave it alone, though I should confirm that in `lib/unique_fd.hpp`.

One thing to watch: this file already has a public `list_directory_names(const fs::path&)` that opens a path and then lists it. The shared one takes an `int` fd, so I'll call it fully qualified as `files::list_directory_names` to keep it clear which one runs and to avoid any overload surprise. I still need to check that the file's namespace actually reaches `files::` that way. Probably both sit inside `mrvn`, which would make the short qualifier resolve.

Other changes that follow: the header needs `<expected>` and `<vector>`, and both `.cpp` files need `#include "lib/files.hpp"`. After the helpers are removed, some of this file's includes may be unused, such as `<dirent.h>` or `<fcntl.h>`. The path-based `list_directory_names` still calls `openat` itself, so `<fcntl.h>` probably stays, but I'll check each one.

For tests, the shared lister should be covered directly. It should return names in byte order with "." and ".." left out. It should work on a descriptor that has already been read partway, because of the rewind, and the caller's descriptor should still be usable afterwards. The opener should refuse a symlink to a directory and report ELOOP or a similar errno. The existing walk and removal tests should pass unchanged.